Removing duplicate results from the archive can report a negative count of new results. When copies of one measurement were already held before the last read, the duplicates dropped outnumber the results just read, and New goes below zero. A negative number of new results means nothing to a user and confuses anything that displays or sums it. The duplicate statistics should never report fewer than zero new results, and the merge tests should expect that.

The duplicate removal sorts results by key, newest first, and keeps one copy per key, preferring the one with the longest comment. It then reports Duplicates as the count dropped, Uniquie as the count kept, and New as the last-read count minus Duplicates. That subtraction assumes every duplicate came from the batch just read. In the case where three older results share a key and one new result arrives, two older copies are dropped, so New comes out as 1 − 2 = −1. The merge test even names this case "copies among older results make New negative" and expects −1, so the flaw is written into the tests.

I clamp New at zero with std::max in the free RemoveDuplicates that now takes the result list and the last-read count. I keep the existing subtraction and do not try to work out which duplicates came from the new batch. That would mean tracking where each result came from. The counter only needs to be non-negative, and the clamp covers that without changing what Duplicates and Uniquie report. When the subtraction is already non-negative, the result stays the same.

The merge tests need updating. The negative-case row gets a new name saying New is never negative, and it now expects 0. The neighbour-walk test and the large-merge test compute the expected New as 1000 − dups and 20000 − dups. Both assert only that dups is above zero, or at least 20000, so either can go past the last-read count. Their expectations become qMax(0, …) of the same expression. The empty-archive row still expects all zeros. Anything else that reads New, such as callers that show it, probably needs a look, but nothing should have relied on negative values.